The settings-store watch test mixes two ideas in its final step: it writes identical contents before a real edit and claims this proves the repeat was ignored. The step should check only that an in-place edit after the rename is still announced, exactly once.

Near its end, the test does two in-place writes back to back. The first repeats the current contents and the second flips NotificationsEnabled. It then waits for announced >= 3 and checks that it equals 3. The comment says that by the time the real edit is announced, the repeat "has been looked at and ignored". The file watcher can probably fold two quick writes into one event, though. If it does, the repeat is never looked at on its own, so the assertion does not show what the comment claims. What the step does show is that the watch outlived the earlier rename, so I am narrowing it to that.

I am dropping the identical write and keeping the single edit. The comment will say plainly that the watch outlived the rename. I am also folding the wait and the count into one condition, announced == 3. A fourth announcement in the same turn as the third should then keep the condition from ever holding and fail the wait, as the separate EXPECT_EQ did before. The final check that NotificationsEnabled reads false stays. If ignoring unchanged contents needs coverage, it belongs in a test where the repeat is the only write, so nothing can fold it into another event.